Every parameterised test suite spells out its own lambda to name cases from the parameter's name field, and the same line is copied across many test files. We want one shared way for suites to name their cases, so new suites don't repeat it and the naming stays consistent.

Today each INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo of its own case struct (Change, CsvCase, ErrorCase, LayoutCase and others) that returns std::string(info.param.name). The body is the same everywhere, and only the parameter type differs. Because the type is the only difference, I want one generator in a shared test-support header, with a templated call operator. Then a suite just writes testing_support::CaseName() and the type is deduced. A helper function per type, or a macro, would still need the type spelled out or would hide the code, so a small functor is cleaner. gtest accepts any callable as the name generator.

Each test file that uses it has to include TestSupport.h next to gtest. Some files probably already include it, so I need to check each one. The case structs differ. In some, name is a const char*; in others it may be a std::string or string_view. The generator should convert through std::string so that all of these work. Test names must stay exactly as they are today: the same case names, still unique and alphanumeric with underscores. Listing the tests before and after should give the same output.